The real-FFT combine step can only be run over the whole transform in one call. Callers that process work incrementally, or that split it across several calls, cannot do just part of it. The combine step should be doable a piece at a time, the way the complex pass already can be.

Today BRM_real_fft_combine takes a buffer, a length (4..32768) and a direction. It runs the whole step that follows the len/2-point complex transform going forward, or precedes it going inverse. The wrapper calls BRM_fft_init and then brm_fft::RealCombine over everything. The step is really len/4 + 1 independent steps, each touching its own pair of bins. So a half-open range first..end-1 lets a caller split it into slices, and those slices together cover exactly what one full call does. I prefer adding the two ints to the existing function over adding a second entry point, because the kernel takes the same range either way. Every existing caller then has to pass 0 and len/4 + 1, and I still need to look for those call sites, probably including RealTransform.

RealCombine itself has to accept the range and has to handle the special bins correctly inside whichever slice holds them. The DC/Nyquist pair at index 0 and the middle bin at len/4 are probably the ones that need this care. A test should check that, for several lengths and directions, running the range in arbitrary slices gives output bit-identical to one full call. It should also check that an empty range (first equal to end) leaves the buffer untouched, and cover both the smallest length, 4, and the largest, 32768.